The test entry program can only be pointed at one program at a time. --program=NAME takes a single name, so running the cases of several programs in one process means starting the binary once per program. There is also no way to ask it which test belongs to which program: --list-programs gives only per-program case counts. I want --program to accept a comma-separated list of names, with each named program still required to have cases here. I also want a listing that maps every test to its program, so outside tooling can group or schedule tests by program without guessing.

Today main scans argv before InitGoogleTest and copies the text after --program= into harness::selected_program, a single string. rows_of keeps only the table rows whose program equals it, or every row when it is empty. After gtest has taken its flags, main walks the registered tests and counts cases per program. For tests of the selected program it builds a gtest filter, and it fails with "no cases for program X here" when that filter comes out empty. --list-programs prints the counts and exits.

One string cannot hold several names, so the selection becomes a std::set<std::string> named selected_programs, with an inline selected(program) helper. The helper is true when the set is empty or the program is in it, and rows_of and main both use it. The header needs <set>, and the definition in the harness source moves to the set type. I split the value on commas and skip empty pieces, so "A,,B" and a trailing comma do no harm. If every piece is empty the set stays empty and the process registers all rows. main's own flag then only records that --program was given. The filter is still built from every test whose program passes selected(). If --program= appears more than once, the names add up rather than the last one winning.

The empty-filter check is too weak with several names, because one matching program would hide a misspelled second one. I check each name in the set against the per-program case counts instead and report the first one that is missing. One edge case remains: --program= with an empty value gives an empty set. The loop then checks nothing and the filter holds every test, so that runs everything rather than failing. That matches "empty means every program", and I leave it that way.

--list-tests prints "suite.test program" from inside the same loop and returns before --list-programs is handled, so it wins if both are given. Tests should pin down these behaviours: a two-name --program runs exactly the union of both programs' cases, one unknown name among known ones fails, stray commas are ignored, and --list-tests gives one line per registered test with the right program.